Today the process command applies every `--param` first and every `--norm` after, whatever order they were typed in. So when both name the same parameter, the later one does not always win. A setting made before a program switch can also still reach the processor and undo the program's value. A `--norm` error shows the number reformatted rather than as typed. If the band table cannot be written to standard output, the run still succeeds, and by then the output files have already been moved into place. An output path may also name the plug-in's own module file. Settings should take effect in the order given, and the run should fail cleanly when the table cannot be written.

Right now `CProcessOptions` keeps two separate lists, `texts` and `norms`. `runProcess` walks the texts through `setParameterText`, which sets the controller and adds a point to `changes`, and only then walks the norms. Typed order is lost between the two kinds. Within each kind, setting one parameter twice adds two points at sample offset 0 for the same id, and the processor has to guess which one holds. `setParameterText` skips the point for the program-change parameter, but it never drops the points already queued for other parameters. Those points then arrive with the first block and override what the program switch gave them.

I want one list, in the order typed. Each `--param` or `--norm` becomes a `CSetting` holding its title, its value text and whether it is normalised. `runProcess` finds the parameter and works out the normalised value: through the plug-in's new `valueOfSetting` for text, or through `strtod` plus the 0-to-1 check for `--norm`. It then sets the controller right away, as an editor would. For the processor I keep one final value per id and add a single point per parameter only after the loop. A setting of the program parameter, whether by text or by `--norm`, clears that list, because the program now gives every parameter its value and is not an audio event. Settings typed after the switch still count. This approach also makes "too many settings" less likely, since repeated settings of one parameter no longer pile up points. I considered keeping `setParameterText` and reordering its calls, but it writes into `changes` itself, so it cannot collapse duplicates or forget earlier ones. That is why `valueOfSetting` is split out as a separate step that returns a value and sets nothing. Its check that a text fits in the 127 characters a VST 3 text holds then covers this path too.

When parsing options, `--norm` still checks that the text is a complete number, but it keeps the text as typed. The range error then quotes it exactly as written, so "1.50" no longer shows up as "1.5", and `shortNumber` can go.

The band table is the other half. Its `print` uses `printf` without checking anything, and it runs after the files have been committed. SIGPIPE is ignored elsewhere in the tool, so a closed pipe on standard output just makes `printf` fail without any sign. I will have `print` record the errno of the first failed write, flush stdout, check `ferror`, and return an error line ("cannot write the band table to standard output: …"). If there is no errno, it falls back to "the stream refused it". The table now goes out before the commit, so a failed table leaves the earlier files untouched. The commit itself moves to `COutputFile::commitTogether` on output and state. The null `stateOut` is passed in, so I need to confirm it is skipped, and also confirm that streams are still staged before files as the old loop did.

`checkPaths` also lists `CHostModule::libraryPathOf(o.bundle)` as an input, so an output or state path that resolves to the plug-in's module is refused. The editor command gets the same entry.

Tests should pin down the following. `--norm X=0.2 --param X=…` and the reverse order each leave the later value. A setting placed before a program switch is discarded and one placed after is kept. Duplicate settings send one point. The `--norm` error echoes the typed text. Running with standard output closed, or piped into a reader that exits, fails with the table message and leaves an existing output file as it was. An output path pointing at the module is refused.